The sources are not laid out consistently. Some lines wrap early at a narrow width while others run much longer, include lists are not in sorted order, and argument lists and stream chains break in different styles from file to file. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. The whole code base, including tests and the simulator table in this file, should follow one formatter style, so that running the formatter leaves every file unchanged. Behaviour must stay exactly as it is.

This file holds the `kSims` table of seven simulators, each with a short tag, a display name, a registry key under the Microsoft Games hive and a value name. It also holds `ReadSimPaths`, which decides whether a registry file that failed to load is "unreadable". That happens when the load error code is nonzero and is neither `ERROR_FILE_NOT_FOUND` nor `ERROR_PATH_NOT_FOUND`. The logic is fine. Only the layout is off. The CFS1 and CFS2 rows break after the display name, while their neighbours sit on one line. The `unreadable` condition is aligned under its first operand rather than broken after the `=`. Both shapes come from a narrower limit than the one the project now uses.

I am reformatting to the project's formatter style rather than hand-tidying the few lines that look wrong, because the same drift exists in the other files. Test tables get one initializer per line once they overflow. Long `WriteWinePrefix` calls and `QTest::newRow` stream chains get rebroken. Includes such as `<gtest/gtest.h>` and `<QTest>` are reordered alphabetically. A single mechanical pass gives one consistent result, and later formatter runs stay quiet. In this file the table rows still keep each registry path as one unsplit string literal. Only the trailing value name moves to its own line, so no literal concatenation is introduced and the keys stay byte-for-byte the same. The boolean expression keeps its operand order, so short-circuit behaviour is unchanged.

Nothing functional changes, so no new test is needed. The existing tests for detection masks, registry failures and the `sims` output should pass untouched. The useful check is that the formatter, run over the tree, now reports no differences. It is also worth confirming that include reordering in the test files does not break anything that relied on the old order. That is probably fine, since the headers involved are self-contained.